The log line for an envelope built from its compact text takes two passes: one over the text to build the line, then a full redaction pass over the finished line. Logging each sent message should cost one pass. Credentials, push addresses and ICE passwords should be hidden while the line is built, and the line must stay exactly the one made from the envelope itself.

Today `envelopeForLog(envelope, compactText)` walks the compact text member by member. It copies each member other than the body verbatim through `copyMember`, and writes the body through `writeBodyForLog`. It then hands the whole line to `redactCredentialsForLog`, which scans it again. That scanner already knows how each member is treated: `memberKindOfQuoted` classes it as plain, push URL or credential. Rather than copy raw and rescan, I want that per-member decision available to the writer. I split the scanner's body into `appendRedactedForLog`, which appends to a caller's buffer, and keep `redactCredentialsForLog` as a thin wrapper. I add `appendMemberRedactedForLog(quotedName, value, out)`. A plain string goes through `appendValueString`, and a plain object or array recurses through the scanner. A push-URL string is decoded, passed through `redactPushUrlForLog` and re-quoted. A credential, or a push URL that is not a string, becomes the quoted redaction, while an empty value stays empty.

Elsewhere, the member copier calls this after the separator, and the final rescan goes. A test should check that the one-pass line equals the line made from the envelope, across several cases. These include credentials and push URLs as numbers, booleans, texts, objects and arrays, beside and in the body; names that spell a credential only once their escapes are read; and SDP with ICE passwords in any text.